The settings form keeps backups of the settings file when it writes, but a user cannot see them or take one back from the window. The user wants to list the backups and compare one with the current file. They also want to restore a backup's profile values after confirming which values change. Other text written since the backup, such as the route planner's, must stay untouched.

Today profilformular can load, switch paths and take over vehicle values, and the writes already leave backups behind. It cannot list them or bring one back. The backup-side helpers, sicherungVergleichen and sicherungEinsetzen, probably already exist. So I need three entry points on the form: sicherungen (newest first), sicherungsvergleicher, and sicherungZurueckholen. The comparer captures the current file text and the field labels when it is made. Because it holds no reference to the window, it can run away from the window thread.

The restore compares first and puts the list of changed values into a yes/no question. When nothing differs, the list is led by a "no change" line. Only after Yes does it write, through the guarded replace, which backs the current file up first. Then it reloads the form. If another program changes the file while the question is open, the restore must stop with error 75 and leave no new backup. A test should pin down that case and the normal case. In the normal case, the older of two backups is restored, the Language line written since stays, the field shows the old value, and a third backup holds the pre-restore text.